A banner server can hand us a PNG that is only a few kilobytes on the wire but decodes to an enormous bitmap, for example very wide or very large overall. Today such a banner is probably decoded in full and then kept like any other, which can cost many megabytes or more. Banners whose stated dimensions are too large should be refused before their pixels are decoded. They should not be saved to the download folder, should count as a failed banner just like a broken download, and should leave a log line that gives the size and the limit.

The banner fetch already refuses a download that is not an image: the existing test checks that such a file is not stored and that the earlier banner stays intact. I have not checked how that image check works, but it probably decodes the whole body, so a small PNG with huge dimensions gets through and allocates its full bitmap. The decoder now reads the header dimensions from the loader's "size-prepared" signal, before it allocates any pixels. It compares them against kMaxImageSide and kMaxImagePixels. The banner path should reuse the same bounds and report a refusal. It should not decode first and measure after, because a check after decoding comes too late to save the memory.

The bounds have two independent parts: 4096 on either side and 4194304 pixels in total. I want one case for each. At 8000x300 the side limit is broken while the pixel total is still under the cap. At 3000x2000 both sides are in bounds but the product is 6,000,000 pixels. A check on only one condition would let one of them through. The refusal must behave like any other failed banner. Nothing goes into config, no file is written, and the "all arrived" message is not posted to the window. The usual " Get Cbs Ban 1 Fail" line is logged, once per bad banner. The URL is also not fetched again, so a refused image does not start a retry loop.

The test needs real PNGs with large dimensions but a small encoded size. I build them in the test with gdk-pixbuf by filling an RGB pixbuf with black and saving it to a buffer, which means the test file now includes the gdk-pixbuf header. I wrap the bytes as base64 in the simulator's path table. I free the save buffer with g_free and unref the pixbuf. I also guard against a null buffer so that a failed save yields an empty string rather than a crash.

The test pins down several results. Banner 1 still succeeds and only "1.png" exists in the folder. Banners 2 and 3 are absent from config and nothing is posted. "/wide/2.png" is requested exactly once. Each refusal produces its own log line, " Banner image refused: image size WxH refused (at most 4096 a side and 4194304 pixels)". The fail line appears twice.